The big-display window class is still called Tbigdisplay, and the worksheet window is still called Tworksheetf. These cryptic prefixed names make the code hard to read and search. Give both windows plain, descriptive class names everywhere they are used, including the benchmarks and tests, with no change in behaviour.

The benchmark file constructs a Tbigdisplay from the system dialogs in CreateDisplay and ShowPress. It has to follow the class's new name, BigDisplay, or it stops compiling. The class keeps its constructor signature, taking a DialogSeam and an optional parent, so nothing else in the benchmarks changes. I rename the class itself rather than add an alias. An alias would leave two names for one type, and the old name is exactly what we want to retire.

The rename touches every user of the type. That means the header's class declaration and Q_DISABLE_COPY_MOVE, the constructor, destructor and method definitions, and the forward declarations and unique_ptr members in Trandomform. It also covers the connect calls on drawRequested and closed, the QSignalSpy setups, the findChild lookup in the program test, and the worksheet window's own rename. Because moc regenerates from the new class name, the tests only need to keep compiling and passing. If they do, that shows behaviour is untouched.